The benchmark program carries its own copy of the timing code: a struct for median and minimum, a summary routine, and a loop that runs an untimed preparation step and then a timed piece of work. Other benchmarks need the same logic. It should live in one shared place so every benchmark measures and reports timings the same way.

At present this benchmark defines a local Timing with median and min, a summarize that sorts the samples and takes the middle value (averaging the two middle ones for an even count, and returning zeros for an empty list), and a measure loop. The loop calls prepare, starts a QElapsedTimer, calls work, and records nsecsElapsed in milliseconds. I am moving all of this into a shared bench/measure.h under a bench namespace so other benchmarks, probably bench_startup among them, can use it and agree on how a median is taken.

To keep the many call sites in this file unchanged, I am bringing in bench::summarize and bench::Timing with using-declarations and keeping the local measure(runs, prepare, work) as a thin wrapper. The shared function takes work before prepare, presumably so that prepare can be optional. The wrapper has to swap the two, and I need to get that order right. The header must keep the current behaviour: prepare runs untimed before each timed run, and the median rule and empty-input case stay the same. The sort and QElapsedTimer includes here may then be unused.